The hmtool command-line tool can play files and show queries, tags and stats. It has no way to inspect a tag-list or list-of-lists file's contents, export a tag list as an M3U playlist, scan a folder tree into a tag-list file, or build and query the jukebox database. Users need these commands, `dump`, `m3u`, `scan` and `db`, so they can check and produce library data outside the GUI.

The command table kCommands currently ends with "play". PrintHelp probably walks this table, and dispatch probably does too. So for a new subcommand to be reachable and documented, it needs an entry there: its name, a usage string, a one-line description and its handler. The handlers CmdDump, CmdM3U, CmdScan and CmdDb are declared in the commands header, and scan has its own source file. I only need to register them, with usage text that matches what each handler accepts. For scan that means "[--plugins DIR] FOLDER OUT.dat", which matches its own usage message. For db it means the two forms, build DATAFOLDER and query DATAFOLDER SQL.

The descriptions should say what the user gets. For dump: the header fields, then each tag's Name=Value lines. For db: jukebox.mdb built from jukebox.csv and dyninfo.csv, and query output tab-separated with the header first. For scan: it reads through the tagger plug-ins and uses the folder caches. A test should check that help lists every command and that each name dispatches to its handler.